The language-first loader test has overlapping rows. One case uses a plain German file and another uses an encoded German file, and both check the same thing. The data should be trimmed so that one encoded German file covers a language's own document, while the checks for other languages and non-code language strings are kept.

Today languageFirst_data builds a shared set of files, "both": the plain document plus a plain vendarion.de.txt. A separate row swaps in vendarion.de.txt.enc so it can claim that the encoded file comes "before the plain one". The rows for "fr" and "/de" reuse the plain German file. The encoded row already shows that a German document is picked over plainDocument. Its title says "encoded before plain", but no plain German file sits next to it, so it does not test that ordering. The plain-German row is then redundant.

I'll build one Files set with plainDocument and the encoded German file and run all three rows over it. The first row, "the language's file, even encoded", expects german true for "de". The "fr" and "/de" rows expect false, so the encoded file still must not be taken for another language or for a string that is no language code. Nothing else in this file needs to change. The following test still covers language-over-plain ordering.